The clip editing page can only be built on top of the whole main window. To read the current timecode, update the clip table, rewrite the clip lines in the clip list and in the "Sequence Play" window, and send commands to the recorder, it reaches through the main window into its panels, forms and tables. That makes the page hard to test, and it spreads the rules for keeping table, lists and recorder in step across several widgets. The page should depend only on what it actually uses. Saving and deleting a clip must behave exactly as they do today.

Today `ClipPage` holds a `TForm1&` and uses it for everything. `showClip` indexes `main_.tables().clips` directly. `copyTimecodeInto` gets the status panel pointer from the main window. "Save" (`BitBtn27Click`) and "Delete" (`BitBtn28Click`) each follow the same pattern. They overwrite `tables.clips[k]`, then call `writeLines`, which uses `replaceLineGrowing` on both `clipListPanel()->ListBox1` and `forms().form2()->ListBox1`. Then they adjust `clipCount` and queue a `clipWrite` through `main_.queue`. The page therefore knows the layout of two other windows and the counting rule for the table. The same pattern shows up in the cue group, the device page and the clear menu, which are being reworked the same way.

I want the constructor to take only three things: the recorder link for queuing, the media model for the clip table, and a const reference to the `StatusPanel` for the timecode. The table bookkeeping moves behind the model. `media_.clip(k)` answers reads. `media_.saveClip(k, edited)` stores the entry, keeps both list views and the count in step, and returns the stored clip. `media_.deleteClip(k)` resets the entry and returns it. The page then builds `clipWrite` from what the model hands back and queues it on `link_` with 0x01 or 0x00 as before. `writeLines` goes away from this file.

One option is to leave the list updates in the page and pass the two list widgets in directly. That would still tie this page to the clip list panel and the "Sequence Play" form, and the cue and clear-menu code would each need their own copy of the same logic. Putting the rule in one model keeps "table, lists and recorder agreed" in one place. The model can then notify whatever views display it, though how it drives the lists still needs a look on the model side.

Several details must come through unchanged. Before "Retrieve", or past the first 100 lines of the "Sequence Play" list, line `k` may not exist, and it must be created rather than skipped. That is why `replaceLineGrowing` was used, so the model needs the same growing behaviour. On save, the count grows only when `k >= clipCount`, to `k + 1`. On delete, it shrinks only when `k == clipCount - 1`, and then only to `k`, not further. A deleted entry is a default `ClipEntry`, "00" eight times with name " ". That matches what the cleared fields show, and it is the entry that must be sent with 0x00. The list line for a deleted clip is `kBlankLine`, and for a saved one it is `clipLine(k, name)`.

Validation order matters too. `clipNumber` and `fieldsPosition` run before anything is stored, so a bad field must leave both the table and the queue untouched. Handlers now go through `onSignal` instead of a plain `connect`. That is probably so an exception thrown by `fieldsPosition` is handled in one place. I should confirm what `onSignal` does with it. The includes change to the command, model, link and handler headers, and whoever creates `ClipPage` has to pass the three new references.

A test should save clip `k` and check four things: the table entry, both list lines (including a `k` beyond the current list length), the count, and the single queued `clipWrite` with 0x01. Deleting the last clip should lower the count by one. Deleting a middle clip should leave the count alone and queue a blank entry with 0x00. A malformed timecode field should change nothing and queue nothing.